The local development vault server can only sign in users who already have a password. It has nothing for the account self-service the client is gaining: accepting an invitation and setting a first password, generating and rating passwords and access codes, changing the access code, and registering a second factor with a QR picture. Without these endpoints the new client commands cannot be exercised against the local server. The server should answer them with plausible results and messages. It should ship built-in invited users, and users who have no password yet should not be able to sign in.

Today the service's constructor registers two groups of routes, AddRoutes and AddSafeRoutes, and then loads the safe. The user list comes from BuiltInData and is read by Users(). A TUser has name, domain, password, access code, second-factor fields and admin, but no notion of an invitation. The login route rejects a user only when the user is missing or the password differs. So a user whose stored password is empty would be let in by an empty form field. Once invited users with empty passwords exist, that check has to require a non-empty stored password as well.

The client side now has invitation handling (ApplyInvitation, the foreign-invitation error), plus password generation and rating, a new access code, and second-factor registration. The service needs matching endpoints. I'll group them in a new AddAccountRoutes rather than grow AddRoutes. TUser gets an Invitation string, and BuiltInData gets two invited users, newbie and guest, each with a code and an empty password and access code. Inituser takes the code from the query and finds the invited user. It checks that password_new equals password_repeat, then stores the password and clears the invitation so the code can be used only once. It answers with domain and username so the client can go on to sign in.

Data is a parsed TJsonValue. I see no in-place mutation used anywhere, so I'll add SetUserMember. It rebuilds the users array, replacing one member of the matching user (matched case-insensitively by name and domain, as elsewhere), then rebuilds FData with the new array. Rebuilding is clumsy but stays within the JSON API I know exists. The access-code change uses the same helper, requires a fully signed session, and rejects empty or mismatched entries with a new "password.mismatch" message.

Generate-password is a GET, and rating is an OPTIONS on the same path with a form body, which is the shape the client sends. Both accept an optional invitation code. An empty code is fine, but an unknown code gives 404 "invitation.not.found". Generated passwords are 16 characters with at least one of each class. Access codes are six digits. Rating counts character classes, takes entropy as length times log2 of the pool size, and derives crack times at 1e10 and 100 guesses per second. Each time is given two ways. The text form is an "m:password.crack.<unit>[value]" reference to new messages in the largest fitting unit. The seconds are a JSON number, written exactly below 9e18 and in exponent form above that. That lets the client's int64 conversion be tested against huge values. The "bad" flags differ for access codes: there only digits (fewer than 4) and entropy below 13 count, against 50 for passwords.

Second-factor registration is reachable by POST with just the key and by OPTIONS with issuer and account as well. It builds an otpauth URI. The QR endpoint returns a real 1x1 PNG and puts the url in a tEXt chunk, so a test can check the picture belongs to its key without a QR decoder. That needs CRC32 and an Adler-checked stored zlib block written by hand. The new code also needs cctype and cmath.

Tests should pin down several things. A passwordless invited user cannot sign in. An invitation works once and then gives 404. Mismatched repeats give 400. The rating flags follow the class counts. The huge seconds value comes out in exponent form. The PNG's tEXt chunk carries the URI.